The solver's threaded loops all go through OpenMP pragmas, and they behave unevenly. The face-copy routine, the Mur boundary passes, the power accumulation and the Yee E and H updates each open their own parallel regions, and each decides in its own way whether a grid is big enough to thread. All of these should run on one common threading facility under one size rule. Results must stay bit-identical to the serial path.

In this file, PlaneOp copies, negates or zeroes one boundary plane from its neighbour. It threads over u with an OpenMP parallel for, using `if (par)`, where par holds when the face has at least kParallelFaceEdges edges. There are two shapes. The axis == 2 case touches one element per row and keeps a memcmp so that unchanged zeros are not rewritten. The other case works on contiguous rows along z and switches on the FaceOp. I am moving every threaded loop in the solver onto ParallelFor from solver/workpool.h. The Yee updates, Mur, power and this face code all get the same treatment, so this file should not keep a lone pragma. ParallelFor takes a half-open range and a flag, so the closed loop u0..u1 becomes ParallelFor(u0, u1 + 1, lambda, par). Getting that +1 right is the main edge case. Dropping it would silently leave the last row unwritten.

The loop bodies move into lambdas unchanged, capturing by reference. Each row writes plane b from plane n only, so no iteration writes anything another reads, and any split of work gives the same bits. The early return after the axis == 2 branch must stay outside the lambda. The file also needs the workpool.h include. A test should run PlaneOp for each axis and each FaceOp on faces just below and just above kParallelFaceEdges. It should compare the output bit for bit with a serial reference, and it should check that row u1 and column v1 are both written.